When the robot writes marked settings into a device, nothing afterwards can tell which settings actually went in, what value was keyed in, or where and why a failed transfer stopped. The same goes for a finished read-out: no one outside the robot learns that it completed. A service technician needs a record of every transfer, whether complete or not, and a kept copy of each read-out. The robot should therefore make its course and per-setting outcomes available to whoever keeps that record, both the window and the command-line tool.

Today the robot only reports progress, a job outcome string, an identification error and a last error. Within an upload, verifyValue logs a success for m_targetPath and moves on to chooseMarkedSetting, and failTransfer just reports the error and goes idle. The knowledge of which setting was confirmed with which value is used for a debug line and then lost. A report writer would have to rebuild it from progress counts, and that cannot be done reliably.

I'll keep a list of entries on the robot, each holding the menu path, the value and an error text, and expose it through a plain getter. I'll add four signals, readOutCompleted, transferStarted, settingTransferred and transferCompleted, so an observer can follow the job. For the command-line tool, RobotJob gets a bot() accessor so it can connect to them. The list is cleared in startUpload before the init starts. transferStarted fires only if startInitFor really put the robot into UploadInit, so a refused start emits nothing. A confirmed setting is recorded with the value the device showed and an empty error. A failure is recorded only while in Upload mode with a non-empty target path, so errors during init or navigation before any setting was reached leave no entry. That matches the rule that settings passed over or not reached have no entry. The failure value comes from the profile's current value, guarded against a null profile. transferCompleted fires before enterIdle in chooseMarkedSetting, including the nothing-marked case.

Tests should pin down that the list is emptied on each new upload and that a confirmed setting carries an empty error. They should check that a failure mid-walk leaves exactly one entry carrying the error text. They should also check that the completion signals fire once per job.